The narrow text assertions, NVK_ASSERT_EQUAL_TEXT and NVK_ASSERT_NOT_EQUAL_TEXT, accept any pointer. If a test hands them a wide string by mistake, it compiles without a word, and the mismatch only shows up later as a confusing failure or a false pass. The wide text assertions already make the compiler warn when given a narrow string. The narrow ones should do the same for a wide string, so both directions are caught at build time. The failure-message label should also describe plainly what count it records.

Right now the narrow text macros expand straight into NvkCheckStrings. That function takes its expected and actual strings as untyped pointers, plus a flag for wide versus narrow and a flag for equal versus not equal. An untyped parameter accepts anything, so a wide literal or a wide buffer passed to NVK_ASSERT_EQUAL_TEXT raises no diagnostic. The function then reads it as narrow text. The wide macros avoid this because they go through NvkCheckWideStrings, whose parameters are typed as const NvkWideChar pointers. The protection exists in one direction only, and the comment above the wide wrapper says as much.

The fix that fits the code is a small narrow wrapper shaped like the wide one. It takes const char pointers, passes 0 as the wide flag and forwards the equality flag. The two narrow macros then call it. I don't want to type NvkCheckStrings itself, because it has to serve both widths; keeping it untyped and putting typed entry points in front is the pattern already in place. A generic-selection macro could pick the width automatically, but the point is to flag the wrong width, not to silently accept it, and it would also need a newer language standard. I'll place the macros after both wrappers and give the typing comment to the pair, so it now covers "the other width" in either direction.

On edge cases: NULL still converts cleanly to a const char pointer, so any existing NULL handling inside NvkCheckStrings is unaffected. Plain char arrays and string literals pass without complaint. Signed or unsigned char buffers will probably start drawing pointer-sign warnings. I think that is acceptable, but callers that pass those should get a look. Because each macro passes __FILE__ and __LINE__ to the wrapper, the assert's file name and line number still come from the macro's expansion site.

While I'm in this file, the label's checksBefore field is misnamed. NvkCheckSetLabel calls NvkAssert(1, ...) before it reads NvkCheckCount. The stored value is therefore the count after the label's own passed check has been counted, not before it. NvkCheckStartMessage compares the current count with greater-or-equal against that stored value. A later run whose count restarts from zero stays below it and ignores the stale label. Renaming the field to checksWhenSet and rewording the comment to "fewer checks than there were when the label was set" matches what the code does. The comparison itself stays as it is.

Tests should confirm that the narrow equal and not-equal checks still pass and fail exactly as before, with the same message text and file and line. They should also confirm that a set label still prefixes messages in its own run and is ignored by a later run. The type check belongs in a compile-only probe, built with warnings as errors, that passes a wide literal to NVK_ASSERT_EQUAL_TEXT and expects the build to fail. Any call sites in other files that currently pass non-char pointers to the narrow macros need checking once the warning appears.